The find-in-all-books tests are flaky. On a fast machine a search can finish before a test ever sees it running, so checks such as "the search starts once typing pauses" race the worker threads. Tests need to hold a running search until they choose to let it finish.

TBookSearch runs each search on its own QThreadPool. Work pulls books in source order and calls SearchBook on each until the sources run out or the run is cancelled. Nothing lets the caller slow that loop down, so a small test tree can be searched entirely between two event-loop turns. A test that waits for Running() to become true, or looks at the state mid-search, then depends on timing. I'll give TBookSearch a plain std::function hook that Work calls before each book. That is less intrusive than a test-only sleep or a mock pool.

The hook runs on worker threads, so it must be set only while no search runs. That rule belongs in the comment on the setter. The fixture will block on a shared atomic flag. It clears the flag in SearchEnds and in TearDown so that no worker spins forever. It needs access through TForm1 and TFindInAllBooks. The typing test should then assert that Running() becomes true once typing pauses.